Exporting a table to PDF freezes the application when the animals have long names, as breeders often give them, that wrap onto two or three lines per cell. While the "Writing Pages" progress dialog is up, the windows stop repainting and stop reacting for long stretches, sometimes for most of the export. Text exports of large registers already keep answering throughout. The PDF export should behave the same way: events should keep being handled steadily while the pages are laid out and printed. A test should guard this in every build type.

The long-export tests already check that the main window keeps answering during text exports, on slow disks and when open documents are cancelled. They all fill the window from one shared herd, `m_Herd`, through `FillWithHerd`, which takes only a count of animals. Nothing exercises the PDF path, and nothing uses names long enough to make table rows wrap. That is where the stall shows up. Laying out rows whose cells run to several lines costs far more than laying out short ones. If the whole table, or a large part of it, is laid out in one go before control returns to the event loop, the user sees a frozen window.

The PDF writer should lay out a bounded slice of rows at a time and hand control back between slices. The events then wait at most for one slice plus one page. I prefer that to moving the layout onto a worker thread. The layout and painting probably depend on GUI-side objects, and slicing fits how the progress dialog already advances. The work that needs a look is in the PDF export code itself, not in this test file.

For the test I need a herd of my own. `FillWithHerd` gets an optional pointer to a `CTestPedigreeFile`, and it falls back to `m_Herd` when none is given, so the existing callers don't change. I build a herd of 1600 animals with `MakeTestHerd(kPdfAnimals, 6, 85)`, so parents appear among them and each row carries three long names. Then I overwrite every id with a long name that contains an ampersand, angle brackets and non-ASCII letters. If the layout goes through rich text or markup, those characters probably also catch escaping mistakes. A few hundred such rows are enough to make an unsliced layout stall badly, and 1600 stays cheap to build.

What I measure matters. The rows collected before the pages, and the closing of the file after them, are shared with the other exports. I don't want them to count against this test. So a 5 ms timer looks for a top-level `QProgressDialog` labelled "Writing Pages". The first time it sees one, it starts a `CTestEventGapRecorder`. When the dialog's value reaches a positive maximum, it records the elapsed time and the largest gap once, through `std::tie` over a pair, which needs `<tuple>`. If the phase is never seen to finish, `pagesMs` stays negative, and the test fails on that rather than passing with nothing measured.

The bound is a ratio and not an absolute number of milliseconds. The longest gap multiplied by `kPdfWorkPerGap` (12) must be smaller than the whole page phase. Debug, release and instrumented builds differ a lot in speed but scale roughly together, so a ratio holds in all of them, where a fixed limit would be flaky in one build or meaningless in another. A twelfth is strict enough that one large block of layout would fail it. It still leaves room for one slice plus one page. The test also checks that the only message is the offer to view the file, so it can't pass because the export failed early. The failure text gives the page time, the longest gap and the watch's description, so a failure can be read without rerunning.

One edge case: the dialog might already be at its maximum on the tick that first sees it. The recorder is only created then, so the measurement starts on a later tick. If the phase were that short, `pagesMs` would stay negative, which is acceptable for a herd sized to take real time.